The check that decides whether a branch of an XPath expression uses a namespace prefix other than "xml" can miss such a prefix. It tracks nesting with a running counter over parentheses and brackets, so a stray closing token drives the counter below zero and every later top-level name test is skipped. A query like that can then probably be treated as prefix-free when it is not. Top-level name tests should be judged by real matching of each opening token to its close, so that unbalanced or odd token runs cannot hide a prefixed name.

Today namesUnknownPrefix keeps an int level. It goes up on Open and OpenBracket, goes down on Close and CloseBracket, and looks only at Name tokens while level is exactly zero. That works for well-formed, balanced input. But any Close or CloseBracket in [begin, end) without an earlier opener makes level negative. From then on every top-level name fails the level check, so a later "p:foo" at top level is never reported. The counter also treats any close as undoing any open, whatever the kind. The result can be a false "no unknown prefix" answer for input that the fuzzer can easily produce.

The file already has closingOf, which finds the matching closing token for the opener at a given index, or -1. I want to reuse it. When I meet an opener, I jump straight to its match and skip the group, and I test names only outside groups. A stray close is then just ignored, and the names after it are still checked. If an opener has no match before end, I return false. Every top-level name before that point has already been tested, and everything after it lies inside the unclosed group, which the old counter also skipped, so that case behaves as before. closingOf is defined after namesUnknownPrefix today, so the function has to move below it. I prefer this to patching the counter, for example by clamping it at zero, because one matching rule shared by both routines stays consistent.

Tests should cover a top-level prefixed name that follows a stray ")" or "]", which must now be reported. They should also check that prefixed names inside predicates or parentheses are still ignored, that "xml:" prefixes stay allowed, and that an unclosed opener still yields false.